The data logger and the service console each declare their own row struct for the variable-set grid. The two are identical except that the read-outs are panels in one and line edits in the other. This duplication lets the two drift apart. I want one shared row definition that both windows use, with no change in behaviour.

Today DataLogForm::Row and ServiceConsole::Row each list the same eight members with the same E1_1…B1_4 comments. There are five QLineEdit edits (name, page, adr, factor, unit) and three read-outs (hex, dec, value). The only difference is that the read-outs are TPanel* in one and QLineEdit* in the other. The variable-set editor header already has EditsOf, templated on any row type with those five members. So the row shape is already treated as a shared concept, but nothing defines it once.

I'll put a RowControls struct templated on the read-out type next to EditsOf in the varset namespace. Each window then becomes a one-line alias, Row = varset::RowControls<TPanel> or <QLineEdit>, so existing code that says Row and Rows keeps compiling. The log viewer is probably a candidate too, but that still needs a look. A template is better than a common base class because the members stay raw pointers with the same names and default nullptr. Both windows must include the editor header. A compile check that EditsOf still accepts both aliases is the useful test.